When a rule's first pass writes head rows that it has already checked are not yet stored, each insert probes the relation's hash a second time. For a predicate relation, such fresh rows should be stored without that repeated probe, and room should be made for the expected count up front. The stored facts and recorded deltas must stay the same as with plain inserts.

HeadWriter forwards insert to the FactWriter when untracedTuples is set and otherwise calls insertTraced. It exposes holds, a question of whether a row is stored already, which is false for inherited members of a class relation. A pass asks holds for every row, then inserts the fresh ones, and insert probes again. The FactWriter interface is gaining default-off hooks: insertNew (which by default just calls insert), expect and holdsNothing. The main-memory predicate writer overrides them to append without probing and to reserve room. HeadWriter needs matching pass-throughs, and InsertExpr will call them. In the traced case insertNew simply falls back to insertTraced, and expect does nothing when facts is null.

holdsNothing lets the caller skip holds entirely on an empty relation. It may be true only when holds would answer false for every row. That covers a null facts, a class relation, where holds answers false for inherited members, and otherwise whatever the writer reports. A test should check a relation that is empty before the pass and one that already has a row, with repeated rows in the input. It should confirm that the counts returned, the stored facts and the recorded deltas match plain inserts, and that holds answers true afterwards for every row.